Durations are currently measured from the wall clock, which jumps when daylight saving time changes or when someone sets the clock, so measured times can come out wrong. The only other clock available is a 32-bit tick count that wraps. What is wanted is a 64-bit monotonic millisecond reading that every clock can provide, so durations survive those jumps.

On Linux, LinuxClock::TickCount reads CLOCK_MONOTONIC, converts it to milliseconds as an unsigned long long, and then truncates that to 32 bits. That makes it fine for short waits, but it wraps at 2^32, so it can't measure long durations. That is why durations fall back on Now(), and Now() jumps. The Clock interface needs a third reading that gives the same monotonic milliseconds in 64 bits. I'll add MonotonicMs to LinuxClock and make TickCount return its truncation, so the two readings can't drift apart and the clock_gettime call stays in one place. The arithmetic itself doesn't change; it is only expressed in std::uint64_t.

Because the new method is pure virtual, every implementer needs one. Bench and snapshot clocks can return 0. FakeClock has to advance its monotonic value wherever it advances the tick, and it should start well above zero. A test clock should also be able to jump the wall clock on its own, so that tests can show a duration staying correct across such a jump.